The note store keeps a full copy of the settings file's last version in memory, only to tell later whether the file has changed and to keep the day's backup copy. With a huge note, that doubles the memory used for the file. Only enough should be remembered to recognise the last-seen version, so that a large note is not held in memory an extra time.

Right now `Record` takes the file's bytes as a `std::string` and stores them in `lastBytes_`. `IsLast` compares a whole string against them, and `LastBytes` gives them to `Save`, which passes them to `KeepTodaysCopy`. So after a load, merge or save the history holds the entire file, next to the notes that were decoded from it. `Save` also builds a full `NoteState` copy of every record and rereads the whole file just to check whether anything changed.

I will replace the stored bytes with a small fingerprint (size plus `std::hash`) in FileIO.h. `Record` will take the fingerprint, `IsLast` will take a `string_view`, and `LastBytes` goes away. That forces changes in the callers. `LoadResult` will carry a fingerprint instead of the bytes. The daily copy will read the file from disk itself, and only when no copy exists yet for that day. `LookAtFile` will report whether the file is changed, missing or as last seen, so `Save` can skip writing without another read.

A hash can in principle collide. Checking the size as well makes that unlikely, but a false "unchanged" skips writing content that differs from the file. Tests should check that `IsLast` is true for the recorded bytes and false for bytes that differ, that an unchanged save leaves the file untouched, and that the daily copy holds the content from before the save.